When a PostgreSQL session goes back to the pool, its reset throws away the statement time-out that the session last ran with. The next caller's first statement then has to set the time-out again, even when that caller uses the same value as the one before. Each reset also waits on the server before the session is free. I want a caller from the pool to find the session with the time-out it last ran with, so an unchanged time-out is not sent again. Every statement should cost one round trip, and a statement must still time out exactly as its caller set it. That holds even when an earlier caller changed the time-out or switched it off on the server behind the layer.

Today PgSession::Reset runs "RESET ALL" with a blocking PQexec. It then sets timeout_ to -1 and re-applies the schema with a second blocking call. Clearing timeout_ means the layer no longer knows what the server holds, and RESET ALL has put statement_timeout back to the server default anyway. So the first statement of the next caller always carries the SET again, even for a caller who sets the same value as the caller before. RESET ALL is still needed, because it undoes a set_config a caller ran behind the layer's back.

The fix is to rebuild the session's state in the reset itself. The reset should be one text: RESET ALL, then the schema statement, then the time-out the session last ran with. That is timeout_ if it is known, otherwise lastTimeout_. I will keep it as one text and not as three calls. As one implicit transaction it is applied whole or not at all, so there is never a half-reset session. It is also cheap to send with PQsendQuery and not wait for the answer. The cost of waiting moves to the next user. Healthy() reads the pending answer through FinishReset before anything else is sent, and returns false if the reset failed, so the pool opens another session. Since the server runs the reset before it sees the next caller's statement, ordering is safe. I will pull the schema text out as SchemaStatement and the time-out text as TimeoutText, so the reset and the later SETs render the same way. TimeoutText clamps negative values to 0 and limits the milliseconds to INT_MAX.

The edge cases I care about are these. A brand-new session has no last time-out. A caller may have used a different time-out just before. A caller may have switched the time-out off with set_config, where the layer never saw it. In that last case RESET ALL clears the change, and the kept time-out is set again, so the next caller's 1-second limit still holds. SQLite keeps its time-out in the process, so only the behaviour test applies there. The round-trip test is skipped on SQLite.

The first test runs a recursive CTE that would take minutes. Before each round it may run an earlier caller with another time-out, or with a helper function that calls set_config to switch statement_timeout off. The function is created only on PostgreSQL. Each round expects ado::errors::Timeout with the description "Query timeout expired (1 seconds).". That pins the behaviour no matter what the earlier session did. I need support/Errors.h for zeqo::test::Caught.

The second test pins the cost. It runs a query that reads its own text from pg_stat_activity through pg_backend_pid, written the way the translation renders it. The text the server shows is therefore exactly the statement, plus any prefix. The steps cover several cases: the same time-out across a reopen sends no SET, a changed value is prefixed to the statement text, an unchanged one is then sent alone again, and a value kept across a reset is not resent. Every step must also cost exactly one round trip in ado::RoundTripCount. The first step expects no prefix at 30 after a reopen, which probably means 30 is the time-out the initial statement ran with, so that needs a check.

I also need to read the rest of PgSession to confirm a few points. lastTimeout_ must be updated whenever a statement runs, and AfterRollback must still clear timeout_. Nothing else may use the connection while a reset is pending, beyond the Healthy path.